The remote test checks that a lost server drops only its own items and then comes back, but it never checks the node stamp that the node services report for that node. After a server restarts, that stamp should be the new server's, taken from its latest reply, and never left empty. A regression here would go unnoticed, so the test should cover it.

Today ALostServerLosesOnlyItsItemsAndComesBack does a lookup and three reads, then kills FAR. It checks that only FAR's items go invalid, then that they return with the right text and that pvn_is_data_valid is back to 1. Nothing checks the stamp behind node "FAR". Reads of a plan's items can now name only the plan, replies can omit addresses and zero errors, and a kPlanUnknown reply triggers a resend with the items after a restart. Probably the stamp's refresh depends on a reply still being taken in on each of these paths, so it is worth pinning.

I'll add a small helper, stamp_of, that follows the same chain a client would: nodehost_node_entry, then nodehost_node_record, then nodehost_node_index, then nodehost_node_stamps. It returns the third stamp, and 0 if any step fails. Folding a failed lookup into 0 means a single EXPECT_NE against 0 catches both a missing stamp and a broken lookup. I take the stamp once the first reads succeed and expect it to be non-zero. After the restart and recovery, I expect the stamp to differ from the saved one and still be non-zero. That pins the stamp to the restarted server's last reply. It will not pass if a stale value survives or if the stamp is cleared when the server is lost and never set again. The nodehost_* signatures and entry sizes still need a check against their declarations.